When a user cancels a batch run from the progress window, the error file stops at the abort line. The window closes without saying how far the run got or what the output file now holds. A cancelled run should report the line it stopped after and how many whole stands the output file contains. The error file and the closing message should both carry this, and the message should also name the error file when there is one, so the user knows what partial output they have.

Right now, when the observer reports a cancel, RunInThisProcess logs "***** Batch Operation Aborted", clears run_ok and returns false. RunOutcome has no field saying the run was cancelled or where it stopped. So the window's Run probably falls into the warnings branch or the ordinary closing path and cannot tell the user anything specific. I'll give RunOutcome a cancelled flag and the line of the last stand, fill them in at the cancel point, and declare two text builders in this header. One is a line for the error file and one is the text for the closing box. The box builder takes the error path, or "" when the error file is off.

I'm building both texts in one place rather than formatting them in the window code. That way the log line and the box agree on the wording, including "1 whole stand" versus the plural. The window needs a new branch ahead of the ErrorsOrWarnings check. The cancel test should check the exact error-file tail and the exact box text, with the stand count equal to records and the line equal to the aborted line.